When the app is asked to stop while it is still restoring its indexes from the on-disk cache, the run ends but the restore keeps going on its own thread. That thread, and any live monitors or progress tickers still running, can then try to report events through a bridge the run has already torn down, which can crash the process or corrupt its shutdown. Once a run has ended, events from its leftover background work should simply be dropped. A restore that outlasts the run should still finish and log each restored index normally.

Today run_app builds a shell::BridgeEventSink on the stack over the run's bridge and hands it to state::App, so every holder of the application handle reports through that stack object. When the run returns, the sink and the bridge are destroyed. The restore thread is detached and gets the same handle, as probably do monitors and progress tickers. The comment next to stop_all_monitors already admits that monitors report through a sink that ends with the run. The restore has no such stop, so if the run ends while it is still rebuilding caches, its later install and announce events go to a dangling sink.

Joining or cancelling the restore would block shutdown on a long rebuild, and leaving the restore itself alone is what we want, since it still writes the cache log. So I will give the handle a sink that outlives the run: a heap object that is never freed, like AppState, wrapping the bridge sink behind a shared_mutex. emit takes a shared lock and forwards only while the wrapped pointer is set. close takes the exclusive lock, which waits for any sends in progress, and clears the pointer. A small guard object closes it on every way out of run_app, and it is declared after the bridge so that it runs before the bridge is destroyed.

The test fills a temporary HOME with 40 saved caches of 2000 files each, so the restore is still running when the run stops. It starts a ServedApp with a page listening, stops it at once and expects status 0. It then waits, up to a minute, for all 40 "restored from cache" lines, using a stderr_log sink that it swaps in and restores afterwards. That shows the restore runs to completion after the run without touching the dead bridge.